Loading a second dictionary into the same document can make spelling suggestions come from the previous dictionary. The similar-word lookup tables built by an earlier search outlive the load, so a new dictionary of the same size can answer with the old one's words. Every load should give suggestions drawn only from the lists just loaded, including when switching back and forth between dictionaries.

When a dictionary loads, its data is swapped into the document through WordModel's swap. That swap already resets m_pPredictionCache, because the prediction tables belong to neither model once the lists trade places. The phonetic buckets used by FindSpellingSuggestions are also derived from the word list, but nothing drops m_pPhoneticBuckets. So after one search has built them, a later load keeps them. If something downstream decides they are still valid because the new list looks like the old one, the suggestions come from the wrong words. I want to reset m_pPhoneticBuckets in the same place the prediction cache is reset. That makes the swap the single point where derived tables die, and the next search rebuilds them from the lists in place. Comparing sizes or contents to decide whether to keep them is exactly the guess that goes wrong, so I won't try to detect staleness.

The test loads a, then b, then a again into one CTavrinDoc. The two dictionaries have the same number of words, which is the case a size check would miss. After each LoadDictionary, m_pPhoneticBuckets must be null. After a search for "Haus" it must be non-null. The results must contain "Haus" only when a is loaded and "Hund" only when b is loaded. Going back to a checks that the reset works in both directions of the swap.